The LP writer refuses to write any model whose constraint has a section header word for its name. That covers "min", "Bounds", "st", "End", "subject to", "s.t." and "user cuts", in any case. Those names should be written. A constraint's name always stands before its ":", and readers take the label there as a name, not as a header. Refusing them turns away valid models for no gain. Header words should stay refused as variable names, because there they really are misread. Constraint names built from these words should round-trip unchanged.

Right now check_constraint_name does two things. First it asks carries_constraint_name whether the name can be written at all. Then it rejects anything is_header_word matches, and reports format_word_name("constraint", name). The comment says why: dimod takes a header word for the header even in the constraint's place. The word tests hold this rule in a per-case boolean, `constraint`. Every header word, and the multi-word headers that only a constraint can spell ("subject to", "Such  That", "s.t.", "semi-continuous", "user cuts", "G.C."), expects the constraint refusal. Only "subject", "Such" and the read-back words are allowed as constraint names.

I want constraint names to follow a different rule. A constraint line is written as the label, then ":", then the expression. A reader meets the label with the colon right after it, so the label reads as a name and not as a section start. That holds for a bare word like "min" and for a spaced one like "subject to". Since the label is always anchored by the colon, the header-word check for constraints blocks models that would read back correctly. Variables are different: they show up bare in lists and expressions, where "semi" or "w" really do switch sections in HiGHS or dimod. So the variable-side refusal stays exactly as it is.

The narrowest fix is to drop the is_header_word branch from check_constraint_name and leave the carries_constraint_name check. Names that can't be written at all are still refused. is_header_word itself stays, because the variable check probably still calls it; I'll check that before deciding it isn't dead code. I also looked at a middle path: keeping the refusal only for the bare one-word headers. I'm rejecting it, because the colon argument applies to every word equally, and a partial rule would just be a list that is harder to explain. The comment above check_constraint_name should now say a header word before the ":" is read as a name.

The edge cases are the multi-word headers: "Such  That" with its double space, and "s.t." and "G.C." with their dots. These now have to round-trip as constraint names. That depends on carries_constraint_name allowing spaces and dots, which it seems to, since these cases could only be refused by the header branch before. Case variants like "MAXIMISE" and "ST" fall under the same reasoning. If format_word_name has no caller left, it may become unused, so that needs a look too.

On the test side, the `constraint` field of WordCase goes away. The constraint half of RefusedOrReadBack becomes one expectation: every word round-trips as "same". The instantiation list drops its third argument and regroups the lines, but the words and their variable expectations stay as they are. The explanatory comment should now say header words are refused as variable names only, and that a constraint's name reads back whatever word it is. The comment on the "first words of two-word headers" group loses its "as variable names only" qualifier, since that contrast no longer exists.

So the test pins down two things. Every header word, in every case form, is still refused, read back or impossible as a variable name exactly as before. And the same word used as a constraint name survives a round trip unchanged. The NoLineOfAListReadsAsAHeader test earlier in the file already exercises "user cuts" text, and it should keep passing without edits.